The toolkit offers only yes/no questions, with Yes always the default button. That leaves two gaps. The "save your changes?" prompt cannot offer Save, Discard and Cancel, so the user cannot back out and keep working. A question about something that cannot be undone, such as deleting a budget row, cannot make No the default, so pressing Enter confirms the deletion.

Questions should be able to offer these button sets. The headless test toolkit must let a script answer each kind, Cancel included, and must record which kind of question was asked so tests can check it.

Right now the headless toolkit's askYesNo pops the next scripted bool from m_answers. It records a Message whose answer field is that bool and returns it. If no answer is queued it records the question and fails. problems() reports leftover answers as "yes" or "no". The Toolkit interface gains an ask taking a Question kind and returning an Answer, so HeadlessToolkit has to override ask rather than askYesNo. askYesNo becomes a non-virtual wrapper in the base class, which keeps existing callers working.

The scripted queue has to hold Answer values now, because a bool cannot express Cancel. I keep answerNextQuestion(bool) so existing tests that answer true or false still compile and mean Yes or No. A new overload takes an Answer. Save maps to Yes and Discard to No, so a bool script also reads naturally for the save question.

Scripting Cancel for a question that offers no Cancel is a script mistake. It should fail loudly, with the question recorded, rather than quietly return Cancel to code that never expects it. Leftover answers in problems() need a third spelling, "cancel".

Message grows kind and reply fields. I fill the record once and reuse it on each path. The legacy answer bool stays set to true only for Yes, matching its updated comment.

Tests should check three things. The save question returns each of the three answers with the right kind recorded. A destructive question records YesNoDefaultNo. And where a delete now asks first, the test scripts an answer and sees exactly one message. On the Qt side, Esc maps to Cancel or No and the default button follows the kind.